When a shared library that carries its own copy of the window layer is unloaded, its window system (windows, classes, objects, and the system itself) is never freed. It leaks and can outlive the code that owns it. The system should be freed when the library goes away.

Today the non-Windows destructor, detachLibrary, sends DLL_PROCESS_DETACH through onLoaderNotification and then calls unregisterModule. The System singleton stays alive after that. Since the library carries its own copy of this layer, the system belongs to the library and should go with it. I'll add a releaseWindowSystem entry point next to registerModule and unregisterModule, backed by System::release. I'll call it last in detachLibrary, so the detach handler and the module unregistration still see a live system. I'm not putting this in unregisterModule, because that only forgets one module and a program could register several.

The tricky part is what still runs after the release. Per-thread QueueHolder destructors can fire later. endThread probably touches the system, so the holder checks System::exists and deletes the queue directly when the system is gone. For that to work, System needs a resettable slot in place of a function-local static. A test should load and unload the library, confirm nothing remains allocated, and end a thread that owned a queue after unload without a crash.